The cleanup that runs before every save removes any leftover temporary save file older than a minute. A save in another running copy of the program that takes longer than that, such as a slow disk or a large file, can lose its temporary file mid-write. Cleanup should leave an in-progress save alone however long it takes, and still remove files left behind by crashed saves.

Today RemoveStaleSaveFiles tells a dead write from a live one only by age. It deletes temporary files beside the target, or beside the file a symbolic link names, that have not changed for olderThan, and callers pass StaleSaveFileAge, which is 60 seconds. A ReplacementFile whose write runs past that in another process can have its temporary file deleted under it, so its Commit probably fails. A larger age would only move the limit and keep true leftovers around longer. Instead, ReplacementFile holds a lock on its temporary file from creation until it is renamed or removed. The cleanup deletes a file only if it is old enough and it can take that file's lock at once, without waiting.

I keep the age test as well. A file just created may not be locked yet, and on a file system without locks the age is the only guard left. The header comments for ReplacementFile, RemoveStaleSaveFiles and StaleSaveFileAge need updating to say this. Tests should pin down three cases. An old file that a live ReplacementFile still holds survives cleanup. An old unlocked file goes. A young file stays either way.